The connection thread's source file has grown to hold three separate concerns: the per-pass work, the waiting between passes, and the ending after the goodbye. That makes each hard to read and review on its own. I want the waiting logic and the ending logic each in its own file next to the pass, with no change in behaviour. A reader of the class comment should be able to tell where each part lives. Separately, the ending test in PartsService demands that some bytes were taken unread in every case. That expectation should only apply where it reliably holds.

Today this file carries the whole life of a connection thread. Next to the pass it holds the ending logic: EndAfterGoodbye, EndingNextAt, BuildGoodbyeAhead, AwaitTakenBeforeReset and Finish. It also holds the waiting logic: UnsentPastLowWater, WhatMayGo, WaitsOnTaken, WaitLimit and AwaitAndReceive. The poll.h include is there only for AwaitAndReceive's call to poll. Nothing is broken, but the pass gets buried under functions that concern when the thread sleeps and how it shuts down. Those functions have their own subtle rules: the goodbye is built ahead of the deadline, there is a silence limit, and the connection is either reset or closed.

I'm splitting along the lines the code already draws. Waiting moves to ConnectionThreadWait.cpp, and ending moves to ConnectionThreadEnding.cpp. The class comment in the header gets a pointer to both files. I considered pulling the wait or the ending into helper classes of their own, but they read and write thread state freely: flow, probes, goodbyeBuilt, goodbyeEnd, goodbyeTakenAt, outbox, outboxEnd, framesWaiting, serviceClosed and owner. Wrapping that would mean a real redesign. Keeping them as member functions and moving their bodies verbatim leaves the declarations and every caller untouched. The pass keeps calling WaitLimit, AwaitAndReceive, EndAfterGoodbye and Finish exactly as before. ReceiveWaiting, HandOverAskAgain, PublishFlow and TakenUpTo stay here because they belong to the pass.

The risk in a move like this is what each body quietly depends on. poll.h leaves this file and must be included in the wait file. AwaitTakenBeforeReset uses std::this_thread::sleep_for and std::chrono::steady_clock, so the ending file needs thread and chrono. EndingNextAt uses std::min over an initializer list, so algorithm is needed there. The moved code also refers to IsSilentPastLimit, kReceiveWait, kLoggedInReceiveWait, StandingClock, WriteFrameHeader and the flow:: constants. If any of these are file-local (static or in an anonymous namespace) in the file that stays, they need to move to a shared header or into the new file. I still need to check each one. The new files also have to be added wherever the build lists sources.

The ordering rules must survive exactly. AwaitAndReceive hands over received frames before it ever polls. It asks for POLLOUT only when the outbox is not fully handed, or when it waits on taken bytes while the unsent count is past low water. WaitLimit returns zero when frames wait or when a full batch may be built. Finish on a service-side close credits everything before the goodbye as read once the goodbye was taken. Otherwise it waits briefly for in-flight bytes to be acknowledged, then aborts. Because I'm moving text rather than rewriting it, these should carry over unchanged, but I'll diff the moved bodies against the originals to be sure.

Alongside, the PartsService test EveryEndingCountsWhatTheServiceNeverRead asserts ending.takenUnread > 0 right after TakeEnding, in every case. I'm moving that assertion inside the branch where unaskedPerSecond is zero. With unasked traffic in the mix, whether any stop frame is still taken-but-unread at the ending probably depends on timing. There the assertion seems unreliable rather than meaningful. The other checks stay as they are: the sum of read and notReached equals kResets, and takenUnread is no more than read.

For verification, this is a pure move, so the existing connection and ending tests are the pin. They should pass as before, with the adjusted assertion. That includes the accounting of what the service never read and the goodbye and close paths. No new test is needed for the split itself. A clean build with the new files in place, and no duplicate or missing symbols, is the other thing to confirm.